Today the settings dialog stores its own answer: on OK it writes the settings file and the two profile values, and the controller only applies them. A front end without that dialog therefore cannot persist settings. If the file cannot be written, the user is never told. Storing should belong to the controller. It writes the file in CP949 and keeps hand-written lines and other sections. It writes record values on every OK and other values only when changed. It updates the profile. If the file cannot be written, it warns once with the file's path while the new settings still apply.

Right now `SettingsCommand` lists the ports, runs the dialog and, on a choice, calls `ApplySettings`. Nothing more happens there. The file and profile writing lives in the dialog. That is why `SettingsDialogChoicesTakeEffect` fakes the dialog's OK by writing Setting.ini by hand before calling the command. Once the dialog only hands back values, the controller has to do the writing. That test should then put the new geocode URL and key into `manual.fileValues`, marked changed, instead of writing the file itself.

The choice needs to carry every file box as key, value and a changed flag. The controller then writes through `SettingsFile::Default()`. The record's keys are always written, because that is what OK has always done. Any other key is written only when the user changed it. That way defaults and the built-in key do not get pinned into a file the Windows program shares. The profile gets the option index, 0 for searching all ports and 1 otherwise, plus the manual port. The port is kept with either option. I could let each front end do its own saving, but then the no-window front end would need a second copy of the rule about which keys to pin. Keeping it in the controller means one rule for both.

The new test `SettingsOkWritesTheFileAndTheProfile` starts from a hand-written file with a comment, an `[OTHER]` section that also holds `OIL_BILL`, and a blank line. It must check several things:
- the comment and the other section survive untouched,
- `OIL_BILL` in the `[]` section is replaced in place,
- new keys are appended at the end of the `[]` section before the blank line,
- the Korean values come out as CP949 bytes,
- only the `dialog.settings` entry reaches the journal.

The same test then switches to the automatic option and checks that the manual port stays put. It then cancels and checks that neither the file nor the profile changes.

For the failure path I point `MOVRA_CONFIG_DIR` below a plain file, so the folder cannot be created. The profile must still be written. A single warning must appear, using `kCannotSaveSettingsFormat` with the file's path under `kSettingsCaption`. `trackCutTime` must still end up applied, because saving comes before applying and does not block it.

Other tests in this file have to follow along. The events are now split: controller-side codes live in `ControllerEvent` and file loading in `FileLoadEvent`, each with its own entry point. So `EventCase` holds a variant, and the test dispatches with `std::visit` to `OnProtocolEvent`, `OnControllerEvent` or `OnFileLoadEvent`. The table gains cases for a file opened (the wait window), length and position (progress centred, range and position), and unknown controller codes. It also gains a case where code 20, now a controller code, is sent as a protocol event and must do nothing.

Last, the old no-map test built on `rig.ui.showsMap` gives way to a fuller one. I run one journey of loads, a history download, a merge, visibility and focus with views. Then I recreate the controller through `CreateWith(&rig.addresses, false)`, which probably means without a panel and map, and run the same journey again. The second journal must equal the first with every `map ` and `panel.` line filtered out. The first journal must actually contain such lines, so the comparison means something. The tracks' work (name, distance, addresses and point count) must match in both runs, while colours are left out because they are drawn anew on every load.